The error-message returns in the `--scenes` parsing of `parseCatalogueOptions` are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to match what the formatter produces, so that the formatter leaves the file alone. Behaviour and message text must not change.

The loop over the `--scenes` value splits on commas. It returns an error string in two cases: when a key is empty, and when `known(knownKeys, key)` rejects the key. Both returns build the message by concatenation ending in `joined(knownKeys)`. Both are currently broken across lines at the `+` before the joined list, which is probably not where the project's formatter breaks them. The likely result is formatter churn or a style-check complaint on this file.

I will reflow only these two statements. The empty-key message breaks after `v +`, so the literal and the joined list sit together on the next line. The unknown-key message fits on one line. None of the string pieces, their order, or the control flow change, so the returned text stays byte-for-byte the same. No test should need updating. Any existing test that compares these exact messages should keep passing.